When stems are loaded at different sample rates, their waveform rows and the summed overview do not line up in time with the song. A stem at another rate than the song's is drawn stretched or squeezed. Each waveform should span the same stretch of song time as every other stem, so the display matches what is heard.

Today `WaveformPainter::columns` takes the song length as a frame count and asks the envelope for columns over frames [0, max(songFrames, envelope.frameCount())). That count is in the song's frames, but the envelope indexes its own stem's frames. When a stem's rate differs from the song's, the same number means a different span of time, so the row is drawn at the wrong scale. The cleaner fix is to pass the song length as seconds. Each envelope then converts it with its own `sampleRate()`, rounded with `llround`. I prefer that to having every caller convert the length per stem.

If an envelope reports no usable rate (0 or less), I fall back to its `frameCount()`. The existing max with `frameCount()` stays, so a stem longer than the song is not clipped. The signatures change to `double songSeconds` in both views: `WaveformView::setEnvelope` and `OverviewView::setStems`. Their members become `m_songSeconds`. Whoever calls those setters probably passes frames now and needs a look. A test should give two envelopes at different rates holding the same audio and check that their columns come out matching.